The page interpreter's right-to-left and rotation post-passes are private. They can only be reached through finish(), so nothing can exercise them one at a time. The RTL pass also reports "page is in visual order" through an out-parameter, which is awkward for callers. These passes should be callable and checkable on their own, with their run order documented.

Right now `rtl_pass(bool& visual_order)` and `decide_rotation()` sit in the private section of `PageInterpreter` under a bare "Post-passes" comment. `finish()` declares `visual_order = false` and passes it in to be filled. The pass writes false and returns early in the branch that rewrites visual text into logical order through `bidi::visual_to_logical`. Otherwise it writes true after applying `logical_to_visual` to `rtl.actual_text_items`. Every path assigns the flag, so returning a bool says the same thing more plainly. It also lets `finish()` bind a const.

I'm moving both declarations to the public section. The comment there will state that finish() runs rtl_pass first and then decide_rotation, and what the returned bool means. Any other callers of rtl_pass with the old signature probably need updating, and that still needs a look. A test should pin down that rtl_pass returns false and converts item text to logical order on the visual-to-logical path. It should also check that the pass returns true while actual-text items get the logical-to-visual treatment, and that finish() still produces the same extraction.